The band-scoring test for the window descriptor checks that a band of window columns, cut from a level with the preprocessor's reach on either side and given the level's lattice, scores its windows with exactly the same bits as the whole level. It checks this for plain and smoothed gradients and for window strides the block stride does not divide. Today it only runs on whatever vector unit the machine picks by default. The scalar path and any narrower vector paths are never held to the bit-exact guarantee, so a regression there would go unnoticed. Run the same check on every vector level the CPU supports.

Right now the test reads the 128x96 crop once and builds an L2Hys normalizer. Then, for three cases of gradient scale and window stride, it builds a preprocessor, a histogram, a grid and a WinDesc. It scores every slider position on the whole image. Then, for five column cuts, it copies out a band with the reach margin, sets the next lattice, preprocesses the band, and asserts each band score equals the matching whole-image score with ASSERT_EQ. That is exact bit equality, not a tolerance. It ends by checking that a lattice whose windows leave the image puts no window on it, and that the following image gets its own centred lattice back.

None of this sets the dispatch level, so it only exercises the code path the runtime selects, probably the widest the CPU has. The band-versus-whole equality is the sort of property that can break in one vector kernel and not another. Examples are a tail loop that handles a partial block differently, or an accumulation order that depends on where a row starts. So the guarantee should be pinned on each level and not only the default one.

The cpudispatch header exposes a Level enum, a `supported()` query, an `active()` query, `name()`, and a `ScopedLimit` guard. I'll wrap the whole case loop in a loop over the integer values from `Level::Scalar` up to and including `supported()`. Each iteration holds a `ScopedLimit` for that level, so the cap is lifted when the iteration ends and later tests are not left throttled. This probably relies on the enum being ordered from narrowest to widest with no gaps. I should confirm that in the header before casting through int.

I'll add a SCOPED_TRACE with `name(active())` rather than the loop index. That way a failure reports the level that actually ran, which matters if a limit is clamped or a level is skipped. The existing per-case trace nests under it. I could have written a separate parameterised test per level, but the levels depend on the machine at runtime. A plain loop inside the one TEST keeps the fixture data shared and avoids inventing a parameter generator. Everything in the per-case body has to be rebuilt inside the level loop, including the preprocessor and descriptor. If any of them caches kernel pointers at construction, a descriptor built before the limit would silently keep using the wrong level. For the same reason the whole-image reference scores are recomputed per level. The test compares band and whole within one level, not across levels, since different levels need not agree bit for bit with each other.

The ASSERT_GT and ASSERT_EQ inside the loops return from the whole test on the first failure. That is fine, because the traces say which level and case broke. The trailing lattice checks move inside the level loop too, so they also run per level. The header comment gets a note that the check now covers every vector unit. The extra nesting pushes some lines past the column limit, so a few calls get rewrapped.

Nothing outside the test should need to change, provided `ScopedLimit` really governs the kernels that WinDesc and the histogram call. If some of them pick their level once at static init, the loop would pass while testing only the default level. That still needs a look in the dispatch code.